The drive's handling of disks whose changes could not be written back needs fixing. When a write-back cut short by a killed process can no longer be finished, mounting the disk drops the leftover without a word. When a held disk's own file is mounted again, its changes are written out first rather than the disk simply coming back. There is no way to give up changes already reported as unwritten, so a later write-back at the drive's end can still write them without telling anyone. The drive and the tapecart should behave the same way here.

Today `Drive15xx` keeps disks taken out with unwritten changes in a plain vector of `UnwrittenDisk`, with its own sweep in `write_back_unwritten_disks` and its own lookup in `take_unwritten_disk`. The tapecart has a parallel vector of `UnwrittenImage` with the same logic written again by hand. I am moving both onto one `HeldMedia` template with `hold`, `take`, `write_back` and `clear`. The drive gives it a `held_write_back()` lambda that calls its existing `write_back` and throws away the error text. This way one set of rules covers both devices: what counts as the same file, when a held medium is written, and when it comes back. I do not want to fix each one separately.

The first problem is order in `mount_image`. `drop_medium()` runs first and writes back every held disk. That includes one held for the very file about to be mounted, even though the later take would simply hand it back if the file is unchanged. Writing a disk out only to read it back is wasted work. If that write fails, a failure is logged that nobody needed. So `drop_medium` gets a `coming` identity, and the held-media sweep leaves the entry matching that file alone so `take` can return it. The default is empty, so other callers still write everything back. The tapecart's `hold_unwritten_changes` gets the same parameter.

To pass a correct `coming`, any write-back cut short by a killed process has to be finished before the file's identity is taken. Right now `remove_stale_temporaries(path)` runs after `drop_medium` and reports nothing. The output file can now leave a whole new file plus a note from a copy in place that was cut short. Some of those can no longer be put in because the target changed. So I replace the call with `finish_cut_short_writes(write_back_failures, "disk", path, "Disks")` and move it ahead of `drop_medium`. Each failure it returns is logged in one of two forms, depending on whether `kept_as` is empty: "changes to the disk not written to PATH" or "kept in X, not written to PATH". The tapecart does the same with "tapecart" and "Tapes".

In `write_back`, a successful result now also calls `note_written` for the source file. My intent is that earlier failure records for that file stop standing once its changes have gone in. The branch that logs changes kept in a file of their own now tests `WriteBackResult::Kept`. That value names the outcome where the changes went to another file rather than to `from`.

Next, `give_up_unwritten_changes()` clears the current image's `modified` flag and empties the held disks. Once a user has been told that changes were not written and chooses to drop them, nothing should still be due. Otherwise `write_back_changes` at the drive's end would write them silently. Whoever calls it still needs checking, probably the front end that reports `take_write_back_failures`.

Tests should pin down several things. First, a held disk remounted by another path, with its file unchanged, comes back with its changes and its file is not rewritten on the way in. Second, a held disk for another file is still written back when a disk changes. Third, a held disk whose file changed since goes to a file of its own and is reported. Fourth, a leftover from a cut-short copy is finished before the mount reads the file, or reported when it cannot be. Fifth, after `give_up_unwritten_changes`, a final `write_back_changes` writes nothing. A protected mount must still leave a held disk held.